The move ledger ties each controller event (an arrival, a stopped event, a controller error) to a move from the moment the move is requested, not from when its package actually goes out. Events read while a move's request is still being built are therefore credited to it. A late arrival of the previous move ends the new move as arrived, and a stop or error stops it, even though the controller has not yet seen the move. Events read before a move's package goes out should concern only the moves already out, so the new move keeps waiting for its own arrival.

Today `moveRequested` makes the new move the ledger's `m_lastMove` and records the previous one in `Move::before`. Every held event stores that `m_lastMove`, and `stopMoves(lastMove, wentOutBefore)` walks moves by id up to it. Only when an owed stop answers does it also check places. So a move is on the hook for events from the instant its id is handed out. The caller, though, may read controller events while it formats the request. An arrival read then still belongs to the earlier move, and a stop or error read then cannot be about a move the controller never received. The ordering that matters is the order of packages on the wire, and the ledger already has that in `place` and `m_places`.

My plan is to move the crediting into `moveWritten`. At that point I set `before` to the current `m_lastMove` and make this move the last one out. `moveRequested` no longer touches `m_lastMove`, so `before` needs a default of 0. Each event also records how many packages were out when it was read. `stopMoves` can then take a single place bound and end the waiting moves that are written with place at or below it. Controller stops and errors use the event's own count. A stop answered by an owed stop uses the latest owed place minus one, which keeps the old strict "went out before" meaning. This removes the id walk and the optional entirely. I considered keeping id bounds and adding a place filter, but place alone expresses "went out before" exactly, and ids only follow request order.

There are edge cases to handle. A move refused or not sent that never went out has taken nothing from `m_lastMove`, so the rollback in `moveRequestEnded` must apply only to written moves. Otherwise it would hand arrivals back wrongly. A stop event held before the move went out, whose stop is later refused, becomes the controller's own. Because the event carries the earlier package count, the move still waits. Related to this, `requestEnd` treats a socket disconnect after a full write as not sent. That package may have been carried out, so only a failed send or an unwritten package should count as not sent. The comment there needs updating to match, and the header comments need to talk about moves "out", not moves "requested".

For tests, the ledger rows should pin the following. An arrival before the package is out leaves the move waiting until its own arrival. An earlier move's arrival read before a later package goes out ends the earlier move and leaves the later one waiting. A stop or error read before the move goes out leaves it waiting, including the held-then-refused stop. A service-level test should send each event type from inside the send callback before formatting the request, and then check that the move waits and ends as arrived on its own arrival.